A parallel batch run (lodema-batch --jobs) fills each block of rows on the reading thread one line at a time: every line is read on its own and copied into the block. On long input files this per-line work on the single reading thread holds the workers back. When the lines already lie whole in memory, the reader should hand them over many at a time. The results must stay byte for byte the same as before for every line end (CR LF, LF, lone CR), for long lines and for the line-length limit.

Today the runner's fill loop calls ReadLineView for each line and stores the lines of a block in one string, each ending with '\n'. BlockLineReader then splits that string on '\n' for the worker. So every row goes through the reader's general path on the reading thread: line-end detection, the spanning-line copy and the too-long check. Then it is copied again into the block. Most lines sit whole in the 64 KiB read buffer, so the per-line bookkeeping mostly repeats work that could be done once for the whole run of lines.

I plan to add a virtual on LineReader that appends whole lines exactly as they stand, line ends included, and returns how many it took. The default returns 0, so other sources keep the one-by-one path. For FileLineReader I find the last CR or LF within min(buffered bytes, maxBytes) and count the line ends before it. A CR LF pair counts as one. The counting uses byte-wide counters over runs of at most 255 characters, so the compiler can vectorise it. The pair loop starts at max(at, 1), so a CR at the end of one run and an LF at the start of the next still count as one line end. If the count goes over maxLines, I cut back to where the allowed lines would end if they all had the mean length, and count again. Each step moves the cut strictly earlier, so the loop ends.

Since the block now keeps the source's own line ends, the block format changes instead of the lines being rewritten to '\n'. A small TakeLine splits off one line under the same rules. BlockLineReader uses it, and the last-row extraction for the window must strip a trailing LF and then a CR, and then search back for either CR or LF. The alternative is to normalise line ends while copying, but that would bring back the per-line work this change is meant to remove.

There are several edge cases. A pending skipLf_ from an earlier CR has to be settled first. If the buffer is empty, or only that LF is pending, I return 0 and let ReadLineView refill. If the cut ends on a CR and the buffer ends there too, I set skipLf_ so the next read drops the LF. If an LF follows the CR, I take it, so the byte limit is only approximate. When maxLineBytes_ is below kReadBufferSize, a line in the buffer could be too long, so I decline and keep the per-line limit handling. tooLong_ must be reset. I still need to check how the byte-order mark and UTF-16 decoding interact with the buffer. Probably the first ReadLineView settles the mark, since an empty buffer returns 0.

For tests, the existing comparison of lines in place against copied lines should get a third reader. It takes blocks with random line and byte limits and splits them with TakeLine, and every line must match. One file should be built so the first 64 KiB ends between a CR and its LF. The parallel-run rows should also use lone CRs, not only CR LF and LF.